When a fight ends, the game jumps straight to the newsroom, or back to fighter selection for two players, without ever showing who won or how. Players want a victory screen that sums up the winner's fight before moving on. It should be switchable off with a setting. It should not appear for demos, tournament fights, quit fights or computer-only fights.

Right now `arenaEnd` calls `gs.setNext` directly with `SceneId::NEWSROOM` or `SceneId::MELEE`, depending on the kind of fight. I want one helper, `goToNext`, that both branches call with their real destination. It then either passes that destination through or detours via `SceneId::VICTORY`, storing the real target in `gs.victoryNext`. The existing `afterFight` field in `FightServices` suggests a single fixed destination. The destination here differs per branch, though, so I replace that field with a `victoryScreens` bool that defaults to true. The helper skips the screen when the setting is off, and also for tournaments, demos, quits, two computers, or a winner outside 0..1. It also skips when `next` is the arena itself or already VICTORY, so it cannot loop.

The stats come from `gs.fightStats` and the arena's own counters. Accuracy is rounded, and it is 0 when the winner tried no attacks, so there is no division by zero. Best combo takes the larger of the stored best and the streak still running. Seconds come from `gs.tick` and `msPerDyntick`. I also drop the `fightTicks` declaration, and its definition and any callers still need a look, as does whatever used to set `afterFight`. Tests should pin these down: a one-player best-of-three lands on VICTORY with `victoryNext` NEWSROOM and the expected rounds, perfect flag and nonzero seconds. A table of cases should cover the setting off and computer-only fights. A quit fight should leave `victoryStats` empty.